The list's copy, export, import and send-to commands do nothing today. "复制文件路径", the column copies, "导出列表...", the two "导入列表" items and "列表发送到..." are greyed out in the menus. Users want to copy paths or single columns to the clipboard, save and load path lists, and pass the list to another program. The toolbar copy button should repeat the last kind of copy.

Today the main window wires row actions through ConnectRowActions, but nothing handles the list-text commands. The test expects "复制文件路径", "完整路径", "导出列表...", "导入列表_选择文本文件..." and "列表发送到..." to stay disabled, and toolbar button 14 without the arrow just triggers "复制文件路径", which does nothing. I plan to add a sibling of ConnectRowActions that owns a helper object, held in the header as a raw pointer with `this` as its parent, the same way m_rowActions is. A table maps each menu caption to a column kind, with -1 for all columns and 0 for both "复制文件路径" and "完整路径". This keeps ConnectMenuCommands short and avoids a lambda per item. The helper's status output goes to UpdateStatusBar so feedback shows up where other commands report.

The toolbar button should repeat gMainSettings.lastCopyKind rather than always copying the path, and it should only act when the "复制文件路径" item is enabled. "导入列表_直接输入文本..." gets wired too, though the test does not check it. Some captions, such as "高级组合复制...", stay disabled. The test should move the wired captions from the disabled set to the enabled set.